Printing a quest sheet sends the job to the printer with an empty name. Spooler queues show it untitled, and "print to PDF" dialogs suggest a generic file name. If the spooler refuses the job, the editor says nothing. Jobs should carry the quest's title, or a sensible default when the title is blank. A job the spooler rejects should be reported to the user in the spooler's own words.

Right now `SheetPrinter::printWithoutDialog` calls `printer.setDocName(QString())` just before painting, so every job goes out unnamed. `print` also opens the dialog before any name is set, and the file that print-to-PDF proposes follows the document name, so the name has to be set before `dialogs().print` runs, not only when painting. I'll add a small `jobTitle(doc)` that takes `doc.title.simplified()` and falls back to "DK-Edit Quest" when the result is empty. That way whitespace-only titles and titles with embedded newlines don't end up as odd queue entries or file names. Both places call it, so the dialog and the final job agree.

For refused jobs, `printGraphics` returning false only covers the no-printer case. Acceptance is decided by the spooler after painting. I'll wrap the non-file path in a spooler job object built from the printer, and once painting succeeds I'll call `checkAccepted()`. That check is meant to throw a `DkError` with the spooler's message. The file-output path doesn't go through a spooler, so it stays as it is. The header needs to declare `jobTitle` and document the new failure. A test should pin down `jobTitle` for a normal title, one with surrounding and inner whitespace, and an empty or blank one.